Today the only way to keep the x86-64 build off its wide AVX-512 and immintrin code is an environment variable read at runtime, FOLIOWEAVE_RS_NO_AVX512. That is brittle for testing and for packaging. We want a build-time way to compile only the portable SIMD paths, so builds can be reproducible and the narrower path can be tested deterministically. The runtime environment knob should go away.

Right now, on x86-64 with GCC or Clang, the file always defines FW_WIDEN_AVX512 and FW_AVX512_TARGET and compiles the AVX-512 widening helpers. has_avx512() checks the CPU features avx512f, avx512bw, avx512vl and popcnt, and then also checks std::getenv("FOLIOWEAVE_RS_NO_AVX512"). That getenv call is the only way to reach the narrower path on a capable machine, and it is read once into a static. So it depends on the process environment, it cannot be toggled within a test run, and it drags in cstdlib.

I'll gate the whole AVX-512 block on !defined(FW_PORTABLE_SIMD), so a build can leave it out at compile time. The companion header gets the same guard around immintrin and FW_UTF8_FORM_WIDE, so the two stay consistent. With that, the env check and its comment go, and so does the cstdlib include. The SSE2 paths stay as they are.

Callers that use FW_WIDEN_AVX512 or has_avx512 still need a look, to confirm they are guarded by the macro and do not call has_avx512 unconditionally. A test should build with FW_PORTABLE_SIMD defined and check that its output matches the default build on the same inputs.